Several screens (the certificate screen, the course-start screen, the catalogue form) each carry a private copy of the same small widget builders: labels, captioned buttons, colour setting, fonts and turning data rows into list rows. The copies have already drifted. One label builder takes a QString name while the others take a C string, and each screen has its own font helper beside the shared one. Fixes made in one copy do not reach the others. All screens should build these widgets with one shared set of helpers, so that they look and behave the same.

The shared pieces header already has LetraQt taking a QString family, Etiqueta taking a C-string name, a Boton with no caption, Pintar, and a Lista template. The screens do not fully use it. Each one defines, in its anonymous namespace, its own Etiqueta, a captioned Boton that also sets the hand cursor, Colores (which sets Window, Base, WindowText and Text and turns on auto-fill), a Letra that takes a const char* family, and in some screens Filas, which converts std::vector<std::string> rows through DeWin. The catalogue form's Etiqueta takes a QString name, probably because it builds names at run time. So the shared header cannot replace all the copies unless it covers both name forms.

I want to move the general versions into the header rather than pick one screen's copy and include it from the others. I add a const char* overload of LetraQt that forwards to the QString one. The QString form of Etiqueta becomes the main builder, and the const char* form passes through Nombre. The captioned Boton is built on the existing Boton and then sets the text and the cursor. I add Colores beside Pintar instead of extending Pintar, because Pintar takes a default text colour and sets fewer palette roles. Changing it could alter screens that already rely on it. Filas needs <string>, <vector>, <QStringList> and ui/texto_qt.h for DeWin.

Overloads need care. A string literal passed to Etiqueta must pick the const char* overload, which it does as an exact match, before the QString conversion. The const char* path now goes through Nombre instead of QString::fromLatin1 directly. I should check that Nombre produces the same object name, because other code may look widgets up by name. Letra also clamped the point size with std::max(1, puntos). The clamp in the QString LetraQt still needs a look, since TamanoLetraDelta can be negative.

Each screen then drops its copies, adds using declarations for the piezas names it uses, and renames Letra calls to LetraQt. The screens also switch to NuevoMosaico for their tiles. A test should pin down that object names, palettes for Window/Base/Text, cursor, caption, font size, and DeWin conversion of rows come out the same as before.